The history chart becomes sluggish when a time-line report has many points. The line series is filled one point at a time and every point gets a marker. Large reports should render quickly and stay readable, so markers appear only when there are few points.

For time-line keys, CHistoryChart::ShowReport creates a QLineSeries and calls append once per CChartPoint. It converts KeyTime(m_strKey) and m_nTotalSheets to double, then turns point markers on unconditionally. Each single append can make the series emit its change and be redrawn, so the cost grows badly with long histories. With hundreds of points, drawing a marker on each one also clutters the line and slows painting.

My plan is to build a QList<QPointF> first, reserving points.size(), and hand the whole list to the series in one replace call. I prefer that to a loop of appends. I also limit setPointsVisible to reports with at most 100 points, so small reports still show their markers. The x and y values stay the same conversions as before. Creating the series after the list is built keeps it empty until the replace call. The title, the time axis, and the non-timeline branch stay as they are. A test should check that the series holds every point in order with the right values, and that markers are visible at exactly 100 points and hidden at 101.